The participant-list editor mishandles data.txt when it is not clean GBK. A list pasted in as UTF-8 opens garbled and saves back as '?'. Bytes that are not valid GBK get lost even on lines nobody touched. Typing a character GBK cannot hold is silently replaced on save. Pressing Esc also closes the window without the unsaved-changes question, photo mode's picture check or the reminder that the close box gives. Operators should be offered a conversion, should keep untouched bytes, should be told which lines cannot be saved, and Esc should behave like the close box.

Today the editor reads data.txt in its constructor, splits it into lines and hands them to setLines. lines() simply converts each block's text back with fromQt. That round trip drops any byte that is not valid GBK. It also turns a UTF-8 file into mojibake, and any character GBK lacks becomes '?' without a word. The close box runs the save question and photo checks in closeEvent. Esc goes through QDialog::reject, which skips all of that.

I move loading into loadDataFile. It runs the same decodeListText an import uses. When the file looks like Unicode, it asks whether to convert. For lines that cannot be encoded, it passes their UTF-8 text so they show as read, not as '?'. The OriginalLine type from ListImport.h serves for that, so the header needs that include. Lines holding invalid GBK keep their raw bytes in block user data for as long as the shown text is unchanged. A shared collectLines reports the unencodable lines, which gives me a public unencodableLines() and a refuseUnencodable that names them before a save. I could reject such files outright, but refusing would lock operators out of their own list. After loading I clear the undo stack, so one undo cannot empty the list.

For Esc I override reject() and pull the shared question and checks into confirmClose. An m_closeConfirmed flag stops closeEvent from asking a second time. Tests should show that Esc with Cancel keeps the window and data.txt, that No closes it and shows the reminder, and that photo mode still refuses without a picture.